The image decoders, encoder and decoded-image type live under the platform layer, even though they are pure format code with no OS dependency. Move them into their own formats area and namespace, so gfx, tools, tests and fuzzers use them without pulling in the platform layer.

This header declares the platform window interface. It includes platform/DecodedImage.h and takes an unqualified DecodedImage in SetCursorImage and SetIconImage. That works only because the interface sits in the same namespace as the image type, probably platform. Once DecodedImage moves to formats, the unqualified name no longer resolves. So I point the include at formats/DecodedImage.h and spell the parameters as formats::DecodedImage. The message queue and presenter includes stay in platform.

I could leave a forwarding header or a using-declaration in platform. I'd rather not: it blurs the boundary the move is meant to draw. Instead, every caller moves. That covers PngImage, Bitmap::Load, ImageTool, the DesktopIcons and ImageTool tests, and both fuzzers, which now use formats::PngDecoder, BmpDecoder and PngEncoder. Every implementation of SetCursorImage and SetIconImage also has to match the new signatures, so those overrides still need a look. The build itself is the main test. Existing decode tests should pass once they use the formats names.